Exporting a banded PNG from TExportCanvas::PaintBanded currently means the canvas drives the PNG encoder's lanes itself. It picks a lane for each band, launches threads, keeps futures and waits for them in band order. That is the encoder's business, not the canvas's. Any other caller that wants overlapped compression would have to copy the same bookkeeping. The goal is for the encoder to hide the threading behind its plain add-rows call. Bands should still be deflated while the next one is painted, and the output should be the same regardless of timing.

Today PaintBanded keeps an array of std::future<void> sized by TPngEncoder::LaneCount, plus oldest and pending counters. Each band is painted and then sent to lane k % LaneCount with PrepareRows. If both lanes are busy, the oldest is first waited on and appended. CompressLane then goes to std::async. The loop drains the remaining lanes at the end, and a failed PrepareRows sets whole to false. This leaks the encoder's lane model, and its three-step API, into the canvas.

I am moving that bookkeeping into TPngEncoder::Private. It holds the jobs, oldest and pending. nextLane joins the oldest band when both lanes are full, start launches the worker, and joinOldest calls get() so a worker's error passes to the caller, then appends the output in order. AddRows becomes the single entry point: it converts the rows into the next lane straight away, so the caller may repaint the image once it returns, and then starts deflation. Finish probably joins everything. PrepareRows, CompressLane, AppendLane and the public LaneCount go away, and the header comment changes to say the encoder deflates on its own threads and reports worker errors from the next AddRows or from Finish. On the canvas side, PaintBanded shrinks to a plain loop that sets whole from AddRows, and the future include goes.

There are two edge cases. First, when Paint throws or a band turns out not to be opaque, workers may still be running. Private's destructor waits on any valid future before the lanes are freed. This replaces the old comment's promise that futures are waited for when Paint raises. Second, a non-opaque band with alpha off must take nothing, and that decision has to be made before a lane is started. Tests should check that the bytes match a run with one band per call regardless of timing, that an opaque pass falls back to alpha, and that destroying the encoder mid-flight after an exception is clean.